A refused change of date or sequence in the collective-contract frame should return the combos to the values of the last load. That value is currently remembered in two places, on load and whenever a list drops. Keep one source so the restore rule is easier to follow and maintain.

Right now `textoDataLembrado_` and `indiceSequenciaCarregado_` are set in `CarregaGrade`, after the grid's width is fixed. They are set again by `cbxPeriodoDropDown` and `cbsequenciaDropDown` each time the user opens a list. The period handler only does this when `currentIndex()` is at least 0. The combos' selection only changes in two ways: a change that reloads, which runs `CarregaGrade` and remembers anew, or a refused change that is undone to exactly the remembered values. So when a list drops, it always holds what was already remembered. The drop handlers add nothing, and they spread the reason for the remembered state across three functions.

I'll delete both handlers and their declarations in the header. I'll also put a comment beside the assignments in `CarregaGrade` that states this invariant, so nobody adds a drop-time copy back. Whatever connects the drop-down signals to these handlers probably has to go too, and I still need to check for it. A test should open the period and sequence lists several times and then make a change that gets refused. It should confirm both combos return to the values of the last load, and that an accepted change becomes the new restore point.